The chart keeps a zoom history for both layers, but there is no way to return to an earlier zoom state, only to read the stored entries. Users want to step back to a chosen history entry for both layers at once, with the chart repainting only once.

Today GetZoomStackEntry(Layer, StackIx) hands out a stored range for one layer, and ForceRange sets a layer's range. So a caller could stitch the two together. That costs a repaint for each layer, and the picture briefly shows layer 1 zoomed while layer 2 is not. I want one member that takes a history index and restores layers 1 and 2 together inside a TPaintSuppressor scope, so the chart paints once when the scope ends. Indices outside -15..0 simply return. A layer whose entry equals an empty TRectDouble has nothing recorded, so I leave that layer's range alone instead of forcing it to zero.

I pass false for ForceRange's two trailing flags. I still need to check what they control. Probably restoring a range should not push a new history entry itself.

Tests should cover four cases. An out-of-range index changes nothing. A valid index restores both layers. A layer with an empty entry keeps its range. The paint count rises by exactly one.